A team record file that is not one still loads today. A file of ordinary text plays as a nameless team with blank players. A line break inside a name splits the line, which shifts the rest of the roster. Such files should be refused with a message that names the offending line. Empty numeric fields should still read as zero.

Today ParseFirstTeamLine accepts whatever ParseTeamLine returns. ParseTeamRecord hands each player line to ParsePlayerLine, and the old test shows that missing trailing fields default. So a line with no separators passes as an empty record. I add the checks in the record readers rather than in the single-line parsers, whose defaulting I leave alone. A team line needs at least kTeamTextFieldCount fields, taken from header.fieldCount. A player line needs kPlayerFieldCount complete fields, found by counting separators, since text after the last separator is not a complete field.

The header comment needs the new refusals spelled out. I also declare a wrapper that parses from a string, for callers that already hold the text. Tests should pin the exact messages: garbage fails at line 1 with 0 fields, a two-name team line fails at line 1, a split name fails at line 4 with 1 of 18, and garbage after a good team line fails at line 2. The old defaulting test becomes one where empty separated fields read as zero.